Several door test fixtures each carry an identical copy of the routine that reopens a call afresh for every case of a table. The copies can drift apart. The reset should live once in the shared call-test fixture, and each fixture should use it.

The Menus, Keys, LineEditor and ScreenFile fixtures all derive from CallTest. Each repeats the same five steps: close CallerLine, purge the simulator's line input, drain pending keys with TakeKey, reset DoorSession to a fresh DoorSessionRecord, then call OpenCall with the emulation and, for some fixtures, the local flag. The only differences are which arguments they pass on. Those that take no local flag pass only the emulation and so get OpenCall's default, and Keys always uses emulation 1. I am putting one ReopenCall(emulation, local) into CallTest with the same defaults as OpenCall, 1 and false. That way every caller keeps the arguments it passes today.

The helper uses CallerLine directly, so the fixture header needs to include the serial line header instead of relying on another include to bring it in. Whatever each fixture does afterwards stays in that fixture, such as clearing the page in Menus or dotting the video page in LineEditor. Callers behave exactly as before, so the existing table tests are what should pin this down. They must still pass unchanged.